Reading a parameter file is tied to the panel's running state. The only way to get a set out of a file is to let the code write it into the context's current parameters, ask its type and version questions through the operator, and raise its own pop-up about missing items. The command-line tool has to flip a "answer questions Yes" switch and then copy the set back out of the context. I want reading a parameter file to report what the file holds, with no side effects, so each front end decides what to ask, what to report, and whether to take the set.

Today the parameter-file module mixes three jobs. It parses the INI document, it holds the conversation with the operator (file dialog, the "not a parameter file" and "version mismatch" questions, the pop-up naming items that got defaults), and it updates panel state. AcquireParaFromIniHandle writes into ctx.parameterSet and raises the pop-up itself. TakeParameterFile adds the questions and returns -1 when one was answered No. ChooseParameterFileSet wraps the dialog on top of that. The command-line path calls answerQuestionsYes(o.force), then TakeParameterFile, then reads ctx.parameterSet back, only to get a value the file already held.

The root cause is that the result of reading a file has no form of its own. It exists only as a change to the context plus whatever the operator was told along the way. I want it to be a plain value. ParameterFileContents will hold the set, whether the type and the version match, and the names of the items that fell back to their default, in file order. AcquireParaFromIniHandle then takes only the document and returns that value. ReadParameterFile does the same from a path.

One alternative would be to keep TakeParameterFile and add more operator switches. That keeps the hidden coupling and the odd -1 return. Instead the question texts become public BilingualText constants. The header will state the order in which a front end asks them. MissingItemsText(language, contents) builds the pop-up text and returns an empty string when nothing defaulted. Each front end then asks and reports in the same words. SendParaToFile and ReadParaFromFile go, because the dialog and the display belong to the GUI side. WriteParameterFile stays and gains [[nodiscard]], since its result is the only sign that a write failed.

Edge cases matter for this contract. A file that cannot be read must not look like a success. It holds no items, so both matches are false and every item is listed as missing, and a front end that answers the first question Yes asks both questions and then reports four defaults. A missing item and an item that is not an integer both count the same way and get their default. The others keep only their low 16 bits, as now. The type check and the version check are separate, because the questions are separate and are asked in a fixed order.

Other code has to follow. The command-line reader loops over the two checks in order. It shows each failing question as a message. With --force it goes on, and without it it stops after the first one with the force hint. Then it shows the missing-items text and fails without --force, which matches the old rule of failing when missing > 0 and force is not set. The GUI's load and save handlers, and whatever called ChooseParameterFileSet, probably now live with the panel code and still need a look. The includes change too: Context, optional, array and cstdint drop out, and State is pulled in, probably for ParameterSet.

Tests should pin down the following. A complete, matching document gives both flags true, an empty missing list, and an empty MissingItemsText. A document of another type, or another version, clears only the matching flag. Missing and non-integer items get their defaults and are listed in file order. Out-of-range values are cut to 16 bits. A path that does not exist gives every item missing and both flags false. None of these calls should touch a Context at all.